The comment's viewpoint setters for the snapshot and the view state take raw pointers and free them by hand. It is easy to leak or double-free when ownership passes from a screenshot or a loaded blob. Ownership should be clear at the call site and enforced by the compiler.

Today SetViewpointImage and SetViewpointState take a raw TMemoryStream* and a raw std::vector<uint8_t>*. Without a viewpoint, each deletes what it was given and returns. With one, it resets the viewpoint's unique_ptr, but only when the pointer differs from the one it already holds, so the same stream passed twice is not freed. Callers have to know all of this. Some already hold a unique_ptr and call release() just to hand it over, and GetScreenShot returns a raw stream that the caller owns. I'll make both setters take std::unique_ptr by value and move it into the viewpoint. Without a viewpoint, the argument simply goes out of scope and is freed. The same-pointer guard is no longer needed, because two unique_ptrs cannot own one object.

The Viewpoint constructor that takes an image should take a unique_ptr too. The delegating pid-only constructor then passes an empty one. GetScreenShot should return a unique_ptr, and its callers probably need a look. The header comments drop "taken over", since the signature now says that. In the tests, the "same stream again is kept" case goes away. The tests should still pin down three things: setting either one without a viewpoint leaves GetViewpoint null, the image getter returns the stream that was moved in, and replacing the state changes its size.